When the log entry window shows a stored record and the operator has typed corrections into it, two paths throw those corrections away without asking: the 新 (new page) button, and typing a call, QTH or other linked box in the main or SSTV window, which turns a new page. Closing, Esc and 閉(Esc) already ask "LOGﾃﾞｰﾀが未保存ですが宜しいですか". Every way out should ask the same question, so that typed corrections are never lost silently.

Today this file keeps the unsaved-entry prompt as a file-local constant, and Esc in Form_KeyDown, the spontaneous closeEvent and LCan_Click each pass it to ui::msgBox. The 新 button (Command4_Click) and the receive-side CheckLogScrolling live elsewhere and cannot reach that constant. CheckLogScrolling only shows a notice that waits for no answer, then calls StartLogEntry, so corrections to a stored record simply vanish. I'll move the prompt into one shared definition that TEMP_LOG's header exposes, and use it from all of these callers. I don't want each file copying the Japanese text, because a test compares the exact wording and copies would drift apart. In this file, the change is just switching the three msgBox calls to the shared name. LCan_Click's one-liner gets wrapped, and nothing else changes.

The harder part is the linked boxes. CheckLogScrolling now has to be able to refuse. When the answer is No, it puts the record's text back into the box that changed, so the main window doesn't keep a call that the entry never took. That setText fires textChanged again, so a static guard has to keep it from asking twice. Callers receive a bool and skip their copy into the entry when it is false. When nothing is unsaved, the old notice and new page stay as they are. Tests should cover 新 and a main-window keystroke on saved and corrected entries with both answers. They should check the exact prompt, that the CORR text survives a No, what Text5 holds, that LogEditMode stays at 1 after a No, and that no record gets stored.